The reader class's header declares a private helper that reads one record split into cells. That helper is an implementation detail of the source file. It needs only the list's columns and the teams the list names, not the rest of the object. Because it sits in the header, anyone reading the class sees it, and any change to its signature forces a rebuild of everything that includes the header. I want the header to show only what callers use. Reading a record of cells must keep giving exactly the same results as today.

Today `Lettore::leggi` splits a line into cells. If the list has a date column and the record has enough cells, it hands them to the private member `Lettore::leggi_celle`. That member fills a `Letta` with the following:
- the date and time, including the case where both sit in one cell such as "Sab 13/09/2026 15:30";
- the number and the place;
- the match, either from a single `partita` column split by `incontro` or from separate home and away columns joined with " - ";
- the type of row;
- every further cell the header names, plus any non-empty cell beyond it.

The only state it reads from the object is `colonne_` and `squadre_`. It needs `squadre_` for the `leggi_libero` fallback.

This helper has no reason to be part of the class. The header declares it under `private:`, so its signature leaks into every includer for no benefit. The source file already uses a pattern that fits it: `colonne_di` is a free function in the anonymous namespace that takes the text, the separator and the `Squadre` it fills. I'll move the helper next to it as a free function in that namespace. It will take `const Colonne&` and `const Squadre&` explicitly, along with the cells and the `Letta`. Then `leggi` calls it with `colonne_` and `squadre_`, and the private declaration goes from the header.

Making it a static member or leaving it private would keep it in the header, which is exactly what I want to avoid. A lambda inside `leggi` would make that function long and hard to read. The free function keeps the body unchanged apart from renaming `colonne_` and `squadre_` to the parameters `colonne` and `squadre`. It also makes the dependencies plain, since its inputs are now listed in its signature.

The edge cases come along unchanged, and I have to be careful not to alter them:
- The local `cella` lambda still returns an empty string when a column is absent or past the end of the record.
- The row is still `altro` when the cells equal the header or the match mentions "ripos". It is `partita` when both teams are present, and `intestazione` when only a date reads.
- The cells are still resized up to the header's width, so the header's empty columns are kept. Cells are moved out of `celle` into `altre`, which is why `celle` stays a non-const reference.
- The comparisons of `j` against the optional column indices stay as they are.

`leggi_libero`, `incontro`, `trova_ascii` and `leggi_data` are called the same way as before. I only need to check that they are declared before the new spot in the anonymous namespace, since the function now sits above `Lettore`'s members.

While I'm here I'll also tighten the comment above `colonne_di`. It spells out the kinds of cell it recognises, and I'll say it more briefly. Nothing else in the file has to change. The helper is a private member of `Lettore`, so other code should not be calling it, but I'll search the project for `leggi_celle` to be sure.

A test should fix that behaviour is identical across a few records:
- a record whose date and time share one cell while the time column is empty;
- a header row read back as `altro`;
- a rest row;
- a record with separate home and away columns;
- a record shorter than the header, whose missing named columns still appear as empty strings in `altre`;
- a record with an extra non-empty cell past the header, which is kept.

The existing reader tests should pass without edits. If any needs changing, that means the move altered behaviour.